The command-line session builds its own MainState, JobList and Conversion. The window is moving to take a shared session object instead, so the two front ends set up the same core state in different ways. The CLI should use that same session object, so both share one wiring of state, job list and conversion.

Right now CliSession holds a MainState by value and builds its JobList from that state and its Conversion from both. Member order decides construction order here: state comes first, then prompt, then jobs and conversion. The window side is moving to be built from a Session, as the test's MainWindow(session) call suggests. So this wiring is about to live in two places. I want CliSession to own a single Session. I'll keep state, jobs and conversion as reference members bound to session.state(), jobs() and conversion(). That way the rest of CliSession and its .cpp can go on using those names unchanged. Session must be declared before the references, because they bind during construction. Its include replaces the MainState, Conversion and JobList includes, which probably come in through commands/Session.h.

One risk is order. Today the job list and conversion are built after prompt. Once Session owns them, they are built before prompt. I need to check that nothing in the constructor relies on prompt existing when jobs are made, such as state.prompt being assigned later. I also need to check that Session's accessors return stable references. A test should run a CLI conversion end to end and confirm the job list and progress still update through these references.